Our data protection tests cannot reproduce a keyring that ends up with two entries under the same attributes. Some Secret Service keyrings do not replace an existing item on store, so two first runs racing can each leave their own key behind. Blobs sealed by either run must still open. Today the test harness can only start a keyring, unlock it and ask whether it is locked, so there is no way to check this. I want the fake keyring session to be able to plant such entries and remove them again, so a test can prove each blob opens with the entry its key id names.

The keyring test session already knows how to reach the service. It has bus(), serviceCall() and the kService and kLoginPath constants. It uses them to unlock the login collection and to report loginLocked() as 1, 0 or -1. The application's own store cannot produce duplicates. Creation is serialised by a lock beside the key file, and it probably asks the keyring to replace whatever is there. So the duplicate state has to be made from the outside, by talking to the Secret Service directly the way a careless keyring would leave it.

My plan is to give the session a method that stores one more item. It opens a "plain" session with an empty variant parameter, so the secret goes over as text. It then calls CreateItem on the login collection with replace set to false. The attributes must match what the application looks up: xdg:schema org.qt.keychain, server ZodidiVtApp, user data-protection, type base64. The label is ZodidiVtApp, the secret's content type is text/plain, and the value is the base64 text of a serialized key. The method returns the created item's object path, or an empty string when OpenSession answers with fewer than two arguments or CreateItem fails. That way a test can QVERIFY the result. A companion method calls Delete on an item path and reports whether a normal reply came back. Each call blocks for at most 5000 ms, like the existing unlock.

Deleting matters for the test's shape. Each blob has to be sealed while its own entry is the only one, so that the key it names is known. After that both entries are present. At least one blob is then under the key that a lookup does not return first.

The test should generate two keys and store the first. It should protect a blob, checking source=keyring and the key id. It should then store the second, delete the first, and seal again. Finally it re-adds the first entry, asserts the session sees two entries, and unprotects both blobs expecting their plaintexts. The entry count presumably comes from an existing session helper, which is worth confirming.